When no calculation engine is registered, asking for a process's IL still goes through every cavity and creates an IL entry for it on the process. The process is left holding empty functions that were never computed. Without the engine, the IL request should change nothing and report failure.

Today CalcProcessIL returns 0 early only when there is no project. Otherwise it walks every cavity, gets the face plates, calls FindOrCreateIL on the process, and runs SetAxis on each result. Only after that does it fetch project::GetCalcHooks() and return 0 if the hooks are missing. So a missing engine still adds one empty, axis-set IL per cavity to the process, and those can later pass for real results. The cause is simply the order: the hook lookup comes after the side effects.

I'll fetch the hooks at the top and add them to the existing early-return guard. Then the loop runs only when CalcIlShares will actually follow, and the final call needs no null check. Clearing the entries after a failed attempt would also work, but never creating them is simpler. A test should pin both paths. With hooks cleared, the call returns 0 and the process gains no IL. With a registered hook, the hook receives the process and the IL entries exist.